The shared host-simulation helpers sit in a "support" folder under a `testing` namespace. That name is misleading, because the fuzzer, the host tool and the benchmark use them too, and it clashes with GoogleTest's `::testing`. The fuzz callback checks should use the helpers' new home and name.

Right now the fuzz callback checks pull `readFileBytes` from "support/temp_directory.h". They bring in `HostRoutine` and `HostRoutineCall` through `using testing::...`, and `afterUnload` calls `testing::readFileBytes(kRecordFilePath)` to compare the record file against `expectedRecord_`. The helpers are moving to a "simulation" folder and a `simulation` namespace, and the fake host becomes `SimulatedHost`. Once that happens, this file no longer compiles until its include and qualifiers follow. This file never names the fake host itself, so only the include path, the two using-declarations and the one call need updating.

I am not keeping a `testing` alias for the transition. Leaving the old name in place would keep the clash with gtest's `::testing`, and that clash is what forces the host-process test to write `::testing::Environment`. Some headers, such as "support/number_patterns.h", probably stay where they are, so I should look at each include before moving it. Nothing in the behaviour changes. The existing fuzz checks should still pass, including the exact byte comparison of the record file and the rule that no record file exists without a recorded line.